A dry run of `upgrade` only lists what the release would add, move, remove or refuse. It says nothing about whether the tree would still be sound afterwards. Users want a dry run to also report what `check` would find in the tree the upgrade leaves behind, in both the text and the JSON output. The database must stay untouched. This lets problems show up before anyone commits to an upgrade.

Today `ReleaseUpgrade::Apply` does everything in one body. It refuses a plan with conflicts, returns 0 when there is nothing to do, builds the `ReleaseWrite` from the plan, and hands it to the store's `Write`, turning a stale error into `kUpgradeStale`. To show what `check` would find after the upgrade, I need that same write applied inside a transaction that gets rolled back, with `CheckTree` run in the middle. The cleanest split is to pull the building of the write into a private const `WriteOf`, which still raises `kUpgradeRefused` on conflicts. Then `Apply` and a new `Rehearse` share it, and the rehearsal cannot drift from what `Apply` would really write. I don't want to recompute the post-upgrade tree in memory: `CheckTree` reads the session's database, and a second model of the tree would duplicate store logic.

There are a few edge cases. The refusal still comes before the NothingToDo check in `Apply`. A conflicting plan that also has nothing to do is therefore still refused rather than silently returning 0, and that is worth a test. `Rehearse` clears `readAt`, so it runs over the database as it is now even if something was written after the plan was read. A rehearsal should preview, not fail as stale.

On the store side, the body of `Write` moves into a shared helper so a rehearsal path can run it and roll back. The CLI calls this only for dry runs that are neither refused nor empty. It drops "database" findings, because the rehearsal's log rows are never sealed. Tests should pin down that a dry run leaves the change sequence unchanged and that `checkAfter` appears in the JSON.